When the alert worker cannot read the snapshot pair of one history kind (for example SYS of an AWR task has no STATSPACK tables), the whole refresh cycle fails. Then even the kind that works is never evaluated. Each kind should be evaluated on its own, and a lasting failure should be logged once, not every cycle.

At present runCycle calls pairOf for STATSPACK on database_ and, when awr_ is connected, for AWR. A db::DbError from either call escapes the cycle before dueProperties runs, so no property is evaluated. A logon that only sees AWR history therefore never raises AWR alerts. I will wrap each pairOf call in a helper that catches the error, logs it, and returns an empty SnapshotPair, so only that kind is skipped.

Logging every cycle would flood the log. evaluate already deduplicates per property through logErrorOnce and lastErrors_, which are keyed by property id. I will change logErrorOnce to take a plain qint64 key and reserve negative keys for the two pair kinds, since property ids are probably positive. When a pair read succeeds I will erase its entry, so a recurring fault is logged again after it clears. The header declaration and the call in evaluate need updating to match. A test should pin down that an account without STATSPACK tables still evaluates its AWR properties and logs the failure once across cycles.